The slide window can draw with different fonts on each machine, because it uses whatever substitutes the desktop happens to have. It can also show a picture other than the one that passed the check when the slide came up. Text should look the same everywhere, and each slide should show exactly the image that was checked.

Right now the TessivarWindow constructor builds the view and its slide controls and relies on the desktop's fonts. ToQFont maps families like Papyrus or MS Sans Serif onto local look-alikes, so the result varies by machine. For images, QtImageSource::CanLoad used to decode the file and then throw the result away, so whatever draws the slide had to read the file a second time. The Kymbral window is also getting UseEmbeddedFonts, which registers the fonts the programs carry and sets the application font. I call it first in this constructor, before the message boxes or controls exist, so once the fonts register nothing is drawn in a desktop font.

For the picture, the image source now keeps the decoded QImage for the last checked path and returns it from Loaded. I hand the view an image loader lambda that calls images_.Loaded. That way the window never reopens the file, and a truncated or replaced file can't slip past the check. Loaded returns a null QImage for any path other than the last one checked; I still need to check how the view handles a null image. A test should pin down that the loader returns the same image CanLoad accepted, returns nothing for a different path, and that fonts are registered before the first paint.